Label controls are owned by a canvas widget, so documents can't be loaded, checked or printed without dragging in widget code. Batch checks, tests and tools only need the label's data. The document should stand alone, apart from the on-screen canvas.

Today TBarcodeLabel::SetAttach, like TLabelControl::SetRotation, ends by calling Owner()->update(). That is the QWidget repaint call on the canvas that owns the control. This only works because the owner is the widget. Once the owner is a plain document type, there is no update() to call. The document needs its own way to ask whoever is displaying it to repaint everything, which I'm calling RepaintAll(). The owner call then says what it means and doesn't depend on Qt's widget API. I'll include the document header in place of the canvas one. The include order moves so it stays alphabetical.

Other users change with it. Tests, the batch check, tools and helpers switch to the document type. TDesignArea now takes a document to construct, and the canvas widget moves under widgets. A test should check that changing a barcode's attachment or rotation on a document with no view attached still works and marks the control changed. Presumably the design area should still repaint when a document is on screen, but I still need to look at how RepaintAll reaches the view.